The full-case test fixture files the older contract's PDF under 0000-dhl, yet that contract belongs to the pdv-namur sales point. Several tests also each spell this path out by hand. The fixture should store the PDF under its own sales point, and every test should agree on one path.

Today the test that refuses the records update builds the older PDF's path itself, as "contracts/0000-dhl/" plus kOld plus ".pdf". The seeding code, the expected request list and the SaveChain tests each build the same string too. That path does not match the data: the older contract is recorded under pdv-namur, so its PDF should sit under that sales point. Changing the string in one place would leave the others out of step. The assertions would then check a file the seed never stored.

So I'll define the path once in the full-case support header as kOldPdf, with the value "contracts/pdv-namur/S-202411-0007.pdf". The seed, the GET and DELETE expectations and the fileStored checks will all use it. This test only needs olderPdf to become that constant. The stamped expired copy's path is a separate case and needs its own look. A test should pin down that after the refused PATCH and a second confirm, the file at kOldPdf ends up in the expected state.